The Python `decode()` function has no way to cap how large the decoded output may grow. A small compressed payload can expand into a very large document. Callers want an optional `max_output` keyword to bound that size. Passing `None` or leaving it out should keep today's behaviour.

Right now `decode()` binds only `payload` and `from_format`, resolves the format and calls `decode_payload(*payload, *format)`, which uses the core's default options. The core already takes a `DecodeOptions` whose `max_output` sets the limit; the value-dictionary expansion reports "expanded document would exceed N bytes". Python simply has no way to reach that field. I'll add "max_output" as a third name in `kDecodeParams`. The signature stays at one required and one positional, so the new parameter is effectively keyword-only, probably; that needs a check against how `Signature` counts. I won't add a separate Python-side size check after decoding, because that would still build the whole document before rejecting it.

When `bound[2]` is present and not `None`, I read it with `extract_u64` wrapped in `noted("max_output", …)`, so a negative value or a non-integer raises an error that names the argument. I then cast the result to `size_t`. Otherwise `options` keeps its default. A test should check three things: a tight `max_output` raises the core error through `raise_core_error`, `None` behaves like omitting the argument, and bad types fail with the argument named.